The form constructors build every widget by hand: create it, then set its object name in a separate statement, and wrap each click handler in its own exception-guarding lambda. In this file list form that is two lines per widget and a local helper that repeats what other forms also write. The same pattern recurs across the forms, which makes them long and lets a name or a guard be forgotten. I want these constructors to read as one line per widget and per connection. Object names, captions, layout and the exception guarding must stay exactly as they are now.

Today the TFLImp constructor creates Splitter1, ListBox, Panel1, Edit, FilenameEdit, FilenameBrowse and StatusBar1 with plain new, then calls setObjectName with a QStringLiteral on each one. A local lambda, boton, makes the six push buttons (BDisena through BExtraer), names them, and adds them to Panel1's layout. A second lambda, guardado, turns a member-function pointer into a slot that runs the handler inside nrv::RunGuarded. All seven signal connections go through it, including ListBox's itemClicked. The other forms I am touching, TFArticulos, TFImpresora and TFImpTramos, have their own copies of the same idioms, such as nombra, edit and boton lambdas and inline RunGuarded wrappers. So the repetition is project-wide, and fixing one file on its own would leave the rest drifting.

The fix is a shared set of construction helpers in platform/FormKit.h, included here. nrv::crea<T>(name, args..., parent) creates and names a widget in one call. nrv::boton(parent, name, caption) makes a named push button. nrv::conecta(sender, signal, receiver, handler) connects with the guard applied. With these, the local boton lambda keeps only the job specific to this form, adding the button to p. guardado goes away entirely. I am changing boton's name parameter to const char*, because the helpers take plain string literals for names, as the other forms already pass.

I could have kept guardado as a file-local lambda and only shortened widget creation. But guardado is exactly the kind of copy that differs slightly between forms: TFArticulos nests the RunGuarded call inside its lambda instead of wrapping a member pointer. Putting the guard in one place makes sure every routed handler gets it the same way. The FilenameBrowse lambda stays on plain connect, as it is now, and I am not changing how it behaves.

There are edge cases to check. ListBoxClick takes no arguments while QListWidget::itemClicked passes a QListWidgetItem*. The old wrapper simply ignored the argument, so conecta has to accept a handler with fewer parameters than the signal, probably the way Qt's own connect drops extra arguments. That needs a look when I write or review the helper. Object names are ASCII literals, so converting them from const char* gives the same QString as the old QStringLiteral calls. crea also has to forward extra constructor arguments in the right order, as TFImpresora's labels and buttons and TFImpTramos's QTableWidget need. This file only uses the parent-only form and the button helper.

Besides adding the include and these helper calls, nothing else in this file has to change. The layout code, the stretch, the splitter placement and the FilenameBrowse text stay the same. The other forms get the same treatment in the same change, so the helpers need to cover everything they use: menu actions being named, QLabel with text, and QTableWidget with row and column counts.

A test should find each child by its object name (Splitter1, ListBox, Panel1, Edit, FilenameEdit, FilenameBrowse, StatusBar1 and the six B* buttons), check that it has the expected type and parent, and check each button's caption, including the accented Diseña and Añadir. It should click each button and the list, and confirm that the matching handler runs. It should also confirm that an exception thrown from a handler is caught by the guard rather than escaping into the event loop.